The screenshot tool that renders the car's screens at 480 × 320 with the program's style sheet covers the navigation bar, now-playing screen, messages, loading widget, a list page, the boot logo and the power-off picture. It has nothing for the track browser, which is now part of the build. Browser pages should be rendered too, from a realistic library. That library should have several sticks, one of them with two partitions, plus Chinese and Korean names, a very long title, an empty folder, every search view, and a port with no disk. Layout and text problems could then be reviewed without a car.

The tool runs a fixed sequence of shoots from main: navigation, messages, list page, then the logo and power-off picture. Each step builds widgets, waits until they settle and writes a PNG of the root window. The main window now opens a track browser: Open_DiskManageGui slides the now-playing screen out toward ScreenBrowser, where before it only logged that the browser was absent. Because of that the browser needs the same visual coverage. It is also the screen with the most text-layout risk, because of mixed scripts, long names, partition labels and the search pages.

A browser page needs data, and I don't want to touch the real media paths. So I make a QTemporaryDir, create the mount folder the platform layer probably expects under it, and point Platform::setSandbox at it. After that I rerun InitPaths and InitData and let ExeShellForDB create a fresh music database. For each volume I build a DiskInfo by hand: port, musicTableID, arrivalNo, label, partition and a path under USBPath_Prefix. I write empty files so folder browsing finds real entries, and I insert rows directly with sqlite3_mprintf into the table that get_MusicTableName names. First letters come from DataBase::GetFirstLetterResu and strings go through sqliteEscape. I could run the real scanner instead, but empty files carry no tags. Inserting rows lets me choose artist, album, size and day, and the date and size search pages need exactly those.

The song list covers the edge cases. A Latin album in a subfolder, Chinese and Korean folders and artists, and a Chinese title long enough to scroll. An entry ending in a slash gives an empty folder. There is a long hi-res name with commas and parentheses, and a song at the root. A second stick has two partitions, one without a label, so the partition chooser appears. Nothing is mounted on port 3, so opening "USB 3" should show the popup. The insert column order has to match the schema that CreatNewMusicDB creates. I should check that against the SQL text, because a mismatch would fail silently and leave pages empty.

The wiring copies the main window. I create a DataBase and connect it. I connect readDBInfo and sig_NoneData to the form and the form's title to the nav bar, and put the form at y 35 with TrackMainForm::Height. Turning off animation keeps frames deterministic. setupCar probably resets UsingUSBDiskList, so I assign and sort it again afterwards. I'll need to confirm that setupCar really does reset it.

The walk goes through the pages in order:
- the first page, then the partitions
- back, then the folder page, down into the Chinese folders and the scrolling title (I wait a fixed 2.5 s so the marquee has moved)
- the empty folder
- search, artists, the Korean artist's songs
- formats, date and size
- finally the port without a disk, shot once the popup is fully opaque.

ClearTempDiskListData(true) returns to the top between branches. Each open waits until the form is neither filling nor unready, then processes events. Each frame waits until the highlight stops moving. At the end I clear UsingUSBDiskList and mediaObjectInfoList so logoAndPowerOff starts clean.

The run itself checks a few things. Each named PNG should exist and show the expected rows. If any wait times out, g_failures should presumably be counted, so a broken page makes the exit code non-zero. No file outside the temporary folder should be touched.